The trace window shows every line it holds, newest on top, and keeps scrolling while traffic arrives. On a busy bus the frames of interest are hard to find. Reading one moment means racing the incoming lines. The only way to keep a capture is to copy it out of the pane.

Users want three things. They want to narrow the view to a channel and/or a byte sequence typed as hex. They want to freeze the view while lines keep being collected, with a count of how many are waiting. They want to save exactly what is shown, oldest first, to a file.

Filtering and pausing must never drop any held lines.

Today the pane keeps every line in a compact TraceLines store and maps rows directly onto it. Row 0 is the newest serial. lineCount, lineAt and toPlainText all speak about the whole store. addFrame and addText just append and schedule a refresh. shownNewest tracks the newest serial already counted in the scroll position, so the view can follow new lines or stay put when scrolled. Nothing distinguishes "held" from "shown", so there is nowhere for a filter or a pause to sit.

I'll add a filter and a pause as view concepts, separate from the store. When a filter is set, I keep a deque of serials of held lines that pass it, oldest first. The store evicts from the old end and appends at the new end. So on each addition I pop serials older than store.oldestSerial() and push the new serial if it passes. That keeps the deque sorted, and upper_bound gives counts and row-to-serial mapping cheaply. An unfiltered pane needs no deque, because rows still map arithmetically.

Re-running the filter on every paint, or copying lines into a second store, would be simpler. But it costs too much with a million lines, which the pane is meant to handle. Pause then reduces to a limit: a pausedAt serial. limit() returns either it or the newest serial, and every count and mapping stops there. Lines keep arriving into store and passing. waitingCount is the passing lines beyond the limit, or, unfiltered, newestSerial minus pausedAt, capped by the store size, since old lines may already be gone. Text lines, such as the window's notices, always pass. Frames are checked against the record, with count clamped to the frame maximum.

Other edge cases. Changing the filter should keep the view at the same moment in time. I'll remember the serial of the top row, rebuild passing with store.collect, and scroll to the newest shown line at or before that serial. If the view was at the top, or nothing was shown, it goes to row 0. clear() must also reset passing and pausedAt. lineAt, toPlainText and the selection now refer to shown lines. A countsChanged signal lets the window update its counter at display rate. writeShown streams the shown lines oldest first to a QIODevice in chunks, returning false on a failed write, so the window can save with QSaveFile. The trace window also needs a channel combo and a debounced text filter.

Tests should pin down several things. Hex parsing in its accepted forms, and rejection of odd-length runs, stray letters and a bare prefix. Channel-and-byte filtering over a mix of line kinds, including a byte run that only matches across the channel byte and so must not count. The filter following new lines while keeping the view's place. Pause holding the shown count while the waiting count grows. Writing shown lines oldest first.